A handful of programs that open connections to the server and never say anything can lock real clients out today. Past a fixed number of open connections every new one is closed at once, and an idle connection stays open forever. A client that stops answering its event sink also holds up event delivery to everyone else for the whole sink reply timeout. What I want: a new client starts quickly even with a thousand silent connections open, a stuck sink delays nobody and is dropped after its reply time, and memory spent on half-sent input stays bounded.

Right now the server admits connections up to a hard count of 900 and closes anything beyond that straight away. It makes no difference whether the connections already open belong to real clients or to something that connected and went quiet, so 900 silent sockets are enough to turn away a legitimate client. On the delivery side, a single `sinkReplyTimeout` makes the delivery thread wait for a sink's answer before it treats the client as gone. Everyone queued behind a stuck sink therefore pays that wait. The existing test name admits as much: "costs others only the reply timeout".

I want to stop counting all connections and split them by whether they have said hello. Clients that have introduced themselves are never refused because of how many there are. Connections that have not said hello get a deadline (`helloTime`) and a cap (`maxUnintroduced`); when the cap is passed, the oldest of them is closed rather than the newest, so a fresh client still gets in. A hello is small, so `kMaxHelloBytes` replaces the connection cap. To bound memory across all connections I track the bytes of frames that are not yet complete. When the total passes `maxIncompleteBytes`, the connections holding the most are closed. The reply timeout moves into a per-client `DeliveryLimits` that covers queue age and size. How the delivery thread uses it so one client no longer blocks the others needs a look there, along with the tests that set the old option.

There are some edge cases. The hello deque is kept in accept order, and only entries still in the New state count, so closed or introduced connections have to be skipped when it is scanned. The time until the next hello is due must feed into the epoll timeout, and it must be combined correctly with the idle deadline when that deadline is absent (-1). `serveReady` has to expire hellos as well. Once the descriptor table is full, accept cannot even refuse a connection, so I keep a spare descriptor open on /dev/null to give up at that point. I will also flush each connection's replies right after its read, so a waiting client is not held up by the rest of the round.

The tests should pin down three things. First, with around a thousand silent connections open, a new client's start stays quick; that test is skipped when the hard descriptor limit is too low. Second, with a stuck sink, the others get their three events in under the 500 ms reply time. Third, the stuck client is then dropped with the "gave no answer within 500 ms" log line.